In the register session, saving key definitions and deleting key definitions are two copies of the same routine. Each writes the request text atomically into a fixed file in the working folder, turns a write failure into the file error code, then asks the driver to act on that file under a description. Because the copies can drift apart, I want one shared course for both operations, with the same behaviour and messages as today.

Today ZapiszDefinicje and KasujDefinicje in SesjaKasy differ in only three things: the file name (NazwaPlikuKlawiszy vs NazwaPlikuKasowania), the description passed to Wywolaj, and which BibliotekaKasdrv method gets the file (ZDefKlaw vs KDefKlaw). Everything else is identical: ZapiszAtomowo into folder_, catching BladWejsciaWyjscia and returning BladPliku with KodBladPliku, then Wywolaj with a lambda. The driver side is getting the same consolidation, with ZDefKlaw and KDefKlaw routed through one Werdykt. The session layer should mirror that.

I'll add a private helper, WyslijPlik. It takes the file name as a const char*, the content, the description, and a pointer to a BibliotekaKasdrv member that takes a const std::string& and returns uint8_t. I prefer a member pointer to a std::function here. Both targets are plain library methods with the same signature, and a member pointer keeps the call sites to two short lines. It also rules out arbitrary lambdas sneaking in. The lambda given to Wywolaj captures the name and the member pointer by value and calls (k.*wywolanie)(plik), so the const char* becomes a std::string at the call. I still need to check that ZDefKlaw and KDefKlaw on BibliotekaKasdrv have exactly that signature, or the member pointer won't bind. The declaration goes in the header next to Wywolaj.

Behaviour must not change. A write error still returns before the driver is touched, and the descriptions stay word for word. A test should cover both operations. It should check that the expected file appears in the folder with the given content and that the matching driver method receives that file name. It should also check that a failed atomic write yields KodBladPliku without calling the driver.